Every yy_*_block rule in the old-format parser repeats the same scaffolding. It checks the block's head keyword and bails out if it is missing, then loops over the element rules and returns true. Most rules also re-declare the same using-directives for statement_shape and the parser alias. The sequence "keyword, ']', spacing, action, then element*" is the shape of every block in the grammar, yet it is written out a dozen times by hand. I want that shape stated once so each block rule reduces to its element table plus its keyword and opening action. Parsing behaviour must stay exactly the same.

Each block rule, such as yy_character_block, yy_variable_block, yy_map_block or yy_sprite_block, does the same three things. First, `if (!head(opens::X, action::X_block_1)) return false;`. Then it builds a static constexpr element_rule table. Finally it calls `elements<elements_of>()` and returns true. The helper `elements` in the class only wraps the `while (element<Rules>())` loop. So the head check and the unconditional `return true` live in every caller. On top of that, most functions carry a local `using enum statement_shape;` and several carry `using p = old_format_parser;`, and yy_block has its own copy of the alias too.

The real unit in the grammar comments is "KEY ']' spacing {a} element*". Every block rule comment opens that way. The code should say so once. I'll replace `elements` with a member template `block<Rules>(const keyword&, action_id)` that calls head and returns false if the head doesn't match. Otherwise it loops element<Rules>() to exhaustion and returns true. Each rule body then becomes the table plus `return block<elements_of>(opens::X, action::X_block_1);`. The control flow is identical to today's: head failure returns false before any element is tried, and once the head matches, the block always succeeds, whatever the element loop does.

Another option is to keep `elements` and add a separate head-checking wrapper. But no caller uses `elements` on its own; every call follows a head check. Folding both into one helper removes the pattern outright. Another option is a table-driven dispatcher where blocks are data rather than functions. That would break the member-function pointers `&p::yy_..._block` that the tables in yy_block and the nested elements rely on. Those pointers need each rule to stay a distinct `bool()` member, so I keep the functions and only thin their bodies.

One ordering detail matters. Today the head check runs before the static table's declaration statement in each function. After the change, the table is declared first and head runs inside block. The tables are static constexpr, so their initialization happens at compile time and is not a runtime side effect. Moving the check after them changes nothing observable. yy_sprite_block builds its table via the consteval sprite_elements, so the same holds there. The keyword parameter is `const keyword&`. I need the opens:: constants to be objects of that type, or to convert cleanly, in the way head already accepts them. I should check that head's signature matches that parameter type and that no temporary gets bound somewhere odd.

The local using-directives move to namespace scope in this file: `using enum statement_shape;` and `using p = old_format_parser;` next to the existing `using namespace old_format_classes;`. That puts enumerators like name, number and tight_text in scope for the whole file. I should check they don't collide with other names used here, since `name` in particular is generic. The header changes `elements` into `block` and updates its comment. Nothing outside these rules should call `elements`, but I'll grep to be sure.

Since this is a pure refactor, tests should pin behaviour rather than structure. Valid files with nested character, frame and charmap blocks must produce the same action sequence as before, including every X_block_1 action firing only after its keyword matches. A wrong keyword at a block position must still return false and let the alternative in yy_block be tried. A block with zero elements must still succeed. The existing grammar tests probably cover most of this if they compare recorded actions.